When the patch path given for an archive (RAR5, ZIP or 7z) names a FIFO or another non-regular file, opening it can block forever waiting for a writer, and the program hangs. Patch archives should behave like the other game, save and log files being reworked the same way. If the path is not a regular file, extraction should fail at once with the usual "Cannot open that archive" message and never stall.

Right now `patch_archive_extract` passes the path straight to `archive_read_open_filename`. libarchive then does a plain blocking open itself. When the path is a named pipe with no writer, that open never returns, so the user is stuck before any format check can reject the file. libarchive probably cannot be told to reject non-regular files before opening, so the check has to come before the open. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns even for a FIFO. Then I `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so libarchive's reads behave as normal blocking reads. Finally I hand the checked descriptor to `archive_read_open_fd` with the same 65536 block size. Any failure in this sequence sets `msg_cannot_open` and returns false, the same as today.

Lifetime needs care, because libarchive does not close a descriptor it was given. I'll add a small RAII holder that closes the fd in its destructor. It has to be declared before the `unique_ptr` that owns the archive. Locals are destroyed in reverse order, so `archive_read_free` then runs before the close. Every early return closes the fd, and so does the normal path. This follows the open, fstat, fcntl sequence used elsewhere for data files, the log and saves.

Tests should cover three cases. A FIFO as the patch path must return false with the cannot-open message and must not hang. A directory must be rejected too. An ordinary RAR5, ZIP or 7z file must still extract and give the same bytes as before.